When a window control's handle is created, the styles are re-read, and these can change the frame (non-client) size. The client area then shrinks or grows, but child controls are not re-aligned and no size notification goes out. Layout is left stale. After loading from a stream, alignment is also not refreshed. Controls should lay out correctly in both cases.

Today TWinControl::CreateHandle clears FParamsValid, calls Params() so CreateParams runs again on the fully constructed object, makes the handle, bumps FCreateCount, runs CreateWnd and then creates handles for FTabList children. A descendant's CreateParams can add a border or caption at that point. That changes NonClientInsets, and so the client rectangle. Nothing reacts to it, so aligned children keep the old client size and no WM_SIZE is sent. I capture NonClientInsets before re-reading params and compare after CreateWnd. If they differ, I run AlignAll and send WM_SIZE with ClientWidth/ClientHeight. I do this before the children get handles, so they are created at their final bounds. While csLoading is set I skip it, because alignment during streaming is premature.

To cover the loading path I override Loaded. It clears FParamsValid, records FLastClientW/FLastClientH from the current client size, and aligns once. The declaration also goes into the class as a protected override. Tests should pin down three things. A style change that alters insets realigns children and delivers one WM_SIZE. Unchanged insets send nothing extra. A loaded form ends up aligned exactly once, with correct client dimensions.